The Range Maintenance editor has to switch on the maintenance type and cast its engine to each concrete class just to get the tree query or refill the account list. I want the categories engine driven through the shared engine interface like the others, so that adding or changing an engine no longer means editing those switches.

Today frmRangeMaintenance::GetMainRecordset and ChkBlockedAccounts_Click both switch on MaintenanceType() and static_cast the engine. For type 2 they reach clsAcCategoriesRangeMaint::GetSQL_Categories and PopulateAccountList. With RangeEngine now offering virtual TreeSQL, TreeColumns, FillAccountList and AccountListKey, the categories engine needs to override them. It should forward to its existing functions rather than replace them, so existing callers keep working. TreeColumns is only declared in the header, and the body still has to name the columns of the categories query.

The key needs thought. The categories list holds every account of the chart whatever category is selected, so its key should depend on the chart only. I pass empty level and code to the base AccountListKey so the list is not refilled when the category changes. The multiplier engine keys on chart and code instead. A test should check that changing the category alone leaves the key unchanged, and that changing the chart changes it. It should also check that the blocked checkbox still refills the list through FillAccountList.